Printing and PDF export of grids only work for the host's own grid view class. The commission forms and other module code show their data in plain Qt table views, and those tables cannot be printed the same way. The wanted result is that any table view prints like the grid: a title, then the visible columns in header order with the model's display texts. Wide tables also come out cramped or cut off in portrait. With more than ten visible columns, printing should switch to landscape and use a smaller font.

Right now the HTML builder and the two print entry points are members of TQVGridView. HtmlTable reads the horizontal header of the view to collect the visible logical columns in visual order. It then reads header texts and cell display data from FModel, which is the grid's own model member. Print puts that HTML into a QTextDocument and prints it, and PrintToPdf sets up a high-resolution PDF printer and calls Print. Nothing in this needs more than what a QTableView already offers: horizontalHeader() and model(). Only the FModel reference ties it to the grid class.

I'm pulling the logic out into free functions that take a const QTableView&. The HTML builder moves into an anonymous namespace, takes the view, and uses view.model() where it used FModel. PrintTableView and PrintTableViewToPdf become exported functions, declared after the class in the header with a forward declaration of QTableView. TQVGridView::Print and PrintToPdf stay as one-line forwards, so existing callers don't change, and the private HtmlTable declaration leaves the class. I considered a shared base class or a mixin, but the commission forms use stock QTableView widgets from module code, so a function over the public Qt interface is the simplest thing that reaches them. One thing to check: for the grid, view.model() should be the same model FModel points to. If the grid ever puts a proxy in between, the printed data would now follow the proxy, which matches "as shown". That needs a look.

For wide tables I count the sections that are not hidden before building the document. Above 10, I set the printer to landscape and lower the document's default font to 7 points, or 5 points above 20 columns. The font has to be set before setHtml so the table picks it up. The count uses logical indices while the HTML uses visual order, which is fine for a count. Setting orientation on the caller's printer is a side effect on a shared QPrinter. It's acceptable because the print functions own the job, but callers who reuse the printer will see the change. Ten or fewer columns keeps the current behaviour.

Tests should check that a plain QTableView with a simple model produces a PDF file and that hidden columns are left out. They should also check that a table with more than ten visible columns leaves the printer in landscape, and one with ten or fewer does not. The grid's own Print and PrintToPdf should keep working through the forwards. The commission forms' UI test, with its offscreen screenshots, is the place to exercise printing from those views.